Tree averaging can't handle series IDs longer than the 8-character ID field. Grouping works only from the fixed 8-character IDs, so a longer ID is cut short. Tree IDs built from it are truncated, and error and warning messages name the series or tree by the shortened ID, not the one in the file. Tree averaging (treemean) should group cores using each series' whole ID. It should give each averaged tree its full ID, keeping the whole name when it doesn't fit in 8 characters. Every message should show the full series or tree ID as the user wrote it.

Today treemean hands find_trees the first `rows` entries of `table.ids`, a span of Field<8>. Tree IDs come back as Field<8> in `work.tree_ids`. After averaging, `table.ids[i]` is assigned straight from that tree ID. The year-range error in tree_spans, the tree_years error and the all-missing warning all format `trimmed()` Field<8> values. Any ID longer than 8 characters is lost from the start: the grouping key, the stored tree name and the diagnostics all see only the truncated field. Grouping schemes such as a tag plus core letters need the whole ID, so this is the root of the problem.

find_trees now takes a SeriesRows and fills strings, so treemean should pass `table.series_rows()`. `work.tree_ids` then holds std::string, and that container's type has to change wherever AveragingWork is defined. That still needs a look. In tree_spans, the year-range error uses `series_rows().whole_id(r)` in both the text and the structured detail. The tree_years message uses the tree string as it is. I could keep truncating at the boundary and just widen the messages. But the row data (`ids`, `names`) already has a place for a full name, so the cleaner fix is to carry the full string through and split it only when storing.

When storing the mean, `table.ids[i]` gets a Field<8> built from the tree ID, presumably cut to fit the field. If the table keeps names (`names` non-empty), a tree ID longer than `Field<8>::size()` goes into `names[i]` whole. Otherwise that slot is cleared. The clearing matters because rows are rewritten in place, and row i may have held a core's long name earlier. A stale name would then be attached to a short tree ID. If `names` is empty, a long tree ID still gets cut. The caller is probably expected to call `keep_names()` when any tree ID is long, as the travel code now does. The all-missing warning should print the full tree ID too.

Tests should cover several cases. Cores with IDs over 8 characters should group under a tag-style rule, and the output tree should keep its full name in names while ids holds the field-sized form. A tree with a short ID at a row that earlier held a long core name should end up with no name. A series ending after 2147483647 should be reported by its whole ID. The tree_years and all-missing messages should name the full tree ID. Short-ID files should come out unchanged.